When the player window is closed with a comment typed but not saved, the "Save New Additions?" question comes only after the close has already begun. Pressing Escape or Cancel then cannot put the close aside, so the player probably shuts down and the typed comment is lost. Escape and Cancel should both keep the player open and running, with the comment and its pending state untouched. Answering Yes should still save the comment into the recording and end the player. Users who dismiss the question expect to go back to their work, not lose it.

Today Player::saveWindowState asks the question itself. When the windows are alive and `state_.recording.additionsPending` is set, it calls `reporter_.ask("Save New Additions?")` and runs `ui_.saveWithProgress()` on a yes. It then saves the window state, the init file and the listening settings. By that point the shutdown is already under way. The ask only yields a boolean, so Cancel or Escape probably reads as "no", and nothing can send the user back to the window.

The fix has to come earlier, where the closing player window can still refuse its close event. There the question is asked with a cancel choice. Escape or Cancel rejects the close and leaves everything as it was. Yes or No lets the close go on, and the window remembers the answer. I could give ask a third result inside saveWindowState, but that would not help: the windows are already going down, so there is nothing to return to. So saveWindowState should use the answer the window already got and not ask a second time. It still asks on its own when no window asked, for example when a termination signal ends the run. The existing test for a termination signal, which expects the question still to be asked, must keep passing. I still need to look at how the window's close handler reaches the Player to hand over the answer. I also need to confirm that the QtMessenger box gives Escape the Cancel role.

Edge cases matter here. Both ways of dismissing must act the same: a key press on the box and a click on its Cancel button. The question must be asked again on each new close attempt, so a stored answer from a cancelled attempt must not leak into the next one. After a cancel, the player must really go on. That means it stays visible, its display timer keeps running, the comment text is unchanged and additionsPending stays true.

The test turns off the unattended setting and uses the real message boxes. It opens the comments window from the player, types a comment, and tries close() once with Escape and once with Cancel. Each time it checks that close() returns false, that the box text is exactly "Save New Additions?", and that the player, its timer, the text and the pending flag are all intact. A last close answered with Yes must return true and not bring up a second box. The recording file on disk must then contain the typed comment.